The native menu bar and the UI each keep their own list of commands with keyboard accelerators. Nothing keeps the two in step. When someone changes a shortcut or adds a custom item on the native side, the UI can go on showing or binding a different key, and no test notices. We want the menu's custom items, meaning their ids and accelerators in bar order, exported where the UI's tests can read them. We also want a test that fails whenever that export no longer matches the menu, so any drift shows up in CI.

Today the menu tests only check that accelerator strings parse into the right modifier flags and key. The menu data lives in `menu_bar()` and `entries(menu)`, and entries of kind `Entry::Kind::Custom` carry an `item` with an `id` and an `accelerator`. The UI has its own command table. Nothing compares that table with the native one, and the UI's tests probably cannot call into the C++ side at all. I need a checked-in artifact that both sides can trust.

My plan is to serialize the custom items to JSON. I'll write a small hand-rolled quoter that escapes `"` and `\`, and put one item per line in bar order so diffs stay readable. I'm not pulling in a JSON library for one flat array of two string fields. The file goes to `nativeMenu.json` under the directory given by `PLUMETA_UI_COMMANDS`. The build probably has to define that macro to point at the UI's commands folder, so the CMake side still needs a look. For the same reason I'm not generating the file at build time: the UI's tests need it to exist in the tree. A golden file that the C++ test checks keeps it honest. When `PLUMETA_WRITE_MENU_JSON` is set, the test first rewrites the file and then compares, so regenerating is a single run.

The test must fail with a clear message when the file is missing, and again when its contents differ byte for byte from the generated text. I open the file in binary mode so line endings don't cause false mismatches across platforms. The output always ends with a newline after `]`, and an empty item list would still give a valid array. The UI-side test that reads the file and checks each id's key is separate work.